When several projects in one folder are run at once, each run writes the shared allele-frequency file beside the project directly in place. Runs can truncate or interleave with each other's text, so the file may end up as a mix of several runs or be cut short. It should always hold the complete tables of exactly one run. With appending on, those tables should follow the file's earlier text. If the earlier text cannot be read, the file should be left alone and a warning given rather than losing it, while the run's other output files are still written.

Today `computeAndOutputAlleFreqPerPop` opens "AllAlleleFreqs.txt" through `open_output` on an `OutputFile`. The mode is trunc or app depending on `s.append_results`, and the per-locus tables are streamed straight into it. Every concurrent run in the same folder holds its own stream on that one path. A trunc open wipes what another run is writing, and appends from two runs can interleave. A failed open is reported once and later writes are silently lost. Nothing ever makes the file change as a whole.

I'll build the tables into an `ostringstream` with the same precision. At the end I hand the text to a small helper that replaces the file whole. When appending, the helper first reads the current content with `read_file_text`, which yields empty text when no file exists, and puts the new tables after it. I can't use `replace_file` itself, because its part file is the fixed path + ".part", which concurrent runs would share and write into together. `replace_shared_file` uses a part file named with the process id, so each run renames in its own complete text. If the read fails while appending, replacing would drop the earlier tables. In that case I note the failure with errno, warn through `warn_unable_to_create` and leave the file untouched. That function has to be declared in the summary exports header so I can call it here. A failed replacement also warns, and the other files are still written as before.

The `<fstream>` include goes and `core/file_helpers.h` comes in. The `mode` variable is still computed, so I need to check whether anything else in the function still uses it. Tests should pin down three things. The shared replacement must not touch a plain ".part" path, and no stray files should be left behind. Append mode must keep the earlier text ahead of the new tables. An unreadable existing file must be left as it was, with one warning.